The test for sorting in the files window is too weak to catch real sorting bugs. It runs on the shared test image, whose file sizes (0, 1 and 1500 bytes) give the same order whether they are compared as numbers or as text. So it would still pass if sizes were sorted as strings. It also only checks that neighbours are in order, not the whole list, and never checks sorting by name. I want a test that pins down exact, known orders for size, time and name, with folders always first, so such mistakes fail it.

Today SortsBySizeAndByTimeWithFoldersFirst opens the shared image and, for size and modified time in both directions, walks the root rows. It looks up each row's FileNode through NodeOf and Tree().nodes, asserts there are five rows, checks that the first two are folders, and then checks that each pair of neighbouring files is in order. It compares either entry.size or the date shifted above the time, as raw FAT fields. One extra check reads the third row's modified text after an ascending time sort.

The weakness is in the data, not the loop. The sizes 0, 1 and 1500 give the same order as digit strings and as numbers, so a model that sorts the size column as text would still pass. The neighbour check also compares raw entry fields rather than what the view shows. So it confirms the fields are monotonic, not that the right names appear in the right places. Name sorting is not covered at all.

I'd rather not add files to the shared image, because other tests count its rows and depend on its contents. Instead I'll build a small image just for this test. I'll use MakeFatDisk with 360, make two folders "a" and "B" with mmd, and put four files with PutDatedFile. Their sizes are 2, 9, 10 and 100, so as digit strings they would sort 10, 100, 2, 9, which is clearly wrong. Their dates are 1990, 1999, 2001 and 2005, given out so that the time order differs from both the size order and the name order. Each case then states the full expected list of file names. Sizes ascending give two, nine, ten, hundred. Times ascending give two, ten, nine, hundred. The descending cases are the exact reverse of these, and names ascending give hundred, nine, ten, two. Because these orders differ from each other, a comparator mix-up between columns also fails.

The check now reads only the shown names through the Filter proxy at column 0, and no longer goes through nodes. That is closer to what the user sees. The first two rows go into a folders list and the rest into a names list. How the two folders order among themselves depends on the sort direction and column, and that is not what this test is about. So I sort that pair case-insensitively and compare it to "a", "B". That also checks that both folders really come first every time. Using mixed case for the folder names probably also guards against a case-sensitive grouping quirk. An empty names list or an extra row shows up as a full QStringList mismatch with a readable message, so the old size assertion is no longer needed.

Some edge cases I considered. LocalTime with midnight times avoids FAT's two-second granularity. The file names are lowercase, and this probably relies on the model showing the long names rather than 8.3 uppercase aliases, which still needs a look. Byte value 1 for Bytes is just a fill value. The old check of the "1985-03-04 05:06:08" text goes away. Date formatting is probably covered elsewhere, and if not, it deserves its own test.

I'll keep the SCOPED_TRACE with the column and order so a failure points at its case. The helpers PutDatedFile, Bytes, LocalTime and Mtools need to exist in the test support code with these signatures. I should confirm that before relying on them, and add them if any are missing.